A window size that is stored too small, such as a width of 1 or a height of a few pixels, is kept as it is when the settings load. The toolkit then enlarges the window only after it is on screen. The desktop places the enlarged window by its client area and not by its frame, so its title bar ends up above the screen and the user cannot grab it. Each window should start at least large enough to show its title bar, its menu or button bar and one line of content.

Today FitWindowSizesToScreen passes each of the six typed sizes through FittedSize. That function replaces a value below 1 with the default. When a screen is known, it caps the value at the room, which is the available size minus WindowSurroundWidth or WindowSurroundHeight and never less than 1. So a stored 1×1 survives, and the toolkit grows it only after the window is shown. I want a least client size for each window: the main form, the editor, and the run window, whose text area needs its scroll bar's arrows and thumb. I'll add these as constants in the header, add them to each WindowSizeSetting row, and have FittedSize raise the value to the least size. The least size must win over the room. On a tiny screen, an oversized window still keeps its title bar at the top, while an undersized one does not. With no screen known, only the floor and the fallback apply. The header comment needs rewording to say this.

Tests that stored tiny sizes as round-trip values need new values above the least sizes. In the damaged-store test, the run-window width of 300 is below its least width of 310, so it needs raising. The fitting test should pin three things: 1×1 grows to each window's least size, a room smaller than the least size still yields the least size, and an unknown screen applies only the floor.